The problem report saved from the settings page gives support the current state, but it says nothing about which preferences the user changed before the trouble began. Turning off automatic reconnect or blocking when the VPN drops, or changing the theme, leaves no mark in the client log. Each change of a preference on the settings page should be logged by key along with its new value, such as "on" or "off" for the switches and the chosen theme and accent. Support can then tie odd behaviour to a recent change.

Today `MainWindow::connectServices` links the settings page's `appearanceChanged` signal to `applyTheme` and handles `problemReportRequested` with an inline lambda. That lambda calls `problemreport::save` with the controller's status text and puts any error into the settings page's message label. The client log records session, catalogue and controller events, and nothing records what the user sets. I am adding a `settingChanged(key, value)` entry point to `ClientLog`, which writes a "settings.changed" entry with name and value. The main window has to feed it, because the main window owns both the settings page and the services.

I will put the wiring in a private `logSettingChanges()` that `connectServices` calls. When appearance changes, it logs both `settings::keys::theme` and `settings::keys::accent` with their current values from `settings::theme()` and `settings::accent()`. Logging both is simpler than working out which one moved, and it is harmless. For the switches I plan a small table that pairs each settings key with the page's `ToggleSwitch` accessor: connect on start, reconnect, block if the VPN drops, local network, start at login, and notifications. A loop then connects each `toggled` signal to a lambda that logs "on" or "off". Keying the log by the settings key keeps the log vocabulary the same as the stored preference names, so nobody has to keep a second set of labels. The lambdas capture the `ClientLog` reference, which holds as long as the services live. I still need to confirm that `m_services` outlives the settings page's signals. The key constants appear to be `QLatin1StringView`, and `settingChanged` takes a `QString`, so I will check that the conversion at the call site compiles cleanly.

While I am in this area I am also moving the problem-report lambda into a public `saveProblemReport(path)` slot. It does the same work, and the ternary makes the "clear on success, show error on failure" rule plain. Being public, a test can call it directly if it needs to. The header needs both declarations, and the toggleswitch header must be included.

The test should change the theme to light, point the report path chooser at a temporary file, and click the report button. It then checks that the report holds the header, "  Theme: light", and a " settings.changed name=theme value=light" entry, and that the message label stays hidden. A second click should target a missing folder. That click must show the "could not be saved" message and leave only the first report in the temporary directory.